Holding Ctrl while hovering over a known item's name in the terminal should pop up that item's stored stats, and releasing Ctrl should hide the popup again. Today nothing appears, because hovering is not wired to the stats database. Releasing Ctrl also does not reliably close the popup, since some platforms still report Ctrl as held on its own release.

Right now the main form has a popup-text path, but StatsLookup is never given a function that queries the database. So Ctrl-hovering over a word finds nothing to show. Client::ParseStats is an empty stub too, so collected text never reaches the stats list. I'll set StatsLookup in the TMainForm constructor to a lambda that calls StatsValue(client_, word), and make ParseStats pass its text to StoreStats. The empty AnnotateItems placeholder in the display filter probably moves to live beside the stats database, and the header comment should say where it now is. In FormKeyUp, the ctrl/alt/shift flags come straight from e.modifiers(). On platforms where the release event still carries the released modifier, Ctrl looks held and HideStatsPopup never runs. I'll treat a modifier as released when the key being released is that modifier.

The test has to pin down the full round trip. It adds stats with /addstats for an item containing Cyrillic, puts the name on a terminal row, and sends a Ctrl mouse move over the cell. Then it checks that the popup is visible with the exact "name\nkey: value" text. Last, it sends a Ctrl key release with no modifiers and checks that the popup hides.